Drawing text is slow when most of it falls outside the window. Today a shape (a text glyph) whose extent is already known gets left out only in a pass that just measures extents. In an ordinary drawing pass, every glyph is still stroked and then clipped away, even when its whole extent lies off the single visible viewport. We want an ordinary pass with one viewport and no perspective to skip the same way: leave out a glyph whose known extent is wholly beyond the viewport's rectangle and cannot widen any extents being collected. The output must not change.

Right now `ShapeRun::run` asks `measuringMatrices()` whether to consult the kept `ShapeReach` for a shape. That returns the glyph target's matrices only at top depth, when the run is not collecting its own extents, when the hook table measures extents, when there is a host word, when the text line and arc callbacks are the generic ones, and when the entity has zero thickness. If a kept reach exists and `withinExtents` finds its device box inside the collected extents, the shape is skipped. The pen moves by the kept advance and the kept scales are restored. Every other pass strokes every shape, and clipping then discards the ones off screen.

I want the same shortcut in ordinary passes, with a different test for "changes nothing". Output that lies wholly beyond one edge of the viewport's rectangle gets clipped to nothing, because clipping tests the ends of every piece against the rectangle first. It can still matter in one way: it could widen extents if a collector is active. So the rule is that the box must lie beyond the rectangle, and either no extents are collected or the box already lies inside them. `genBoxChangesNothing` carries that rule. It checks `viewportCount` is 1, tests the box against `viewports[0].clampedRect`, and defers to `genWithinCollectedExtents` only when `genExtentsCollector` finds a collector.

That box test holds only if the box of the four corner images contains the image of every point of the shape. That is true for an affine transform but not under perspective, where w varies. So I restrict the non-measuring case to one viewport and `genAffine(matrices[0])`. The measuring case keeps its existing behaviour and still returns the matrices unconditionally. I am renaming the two helpers to `skippingMatrices` and `changesNothing`, since "measuring" no longer describes them. `changesNothing` builds the same margined box, then branches on `measuresExtents` to choose the extents test or the new viewport test. The non-finite margin guard still comes before either. I could have dropped the whole run when the entity's box is off screen, but shapes need their advance and scale side effects. Reusing the kept reach per shape is the path the code already offers. `ListVectoriser` is getting a matching split, `plainDeviceBox` apart from `withinCollectedExtents`, probably so entities can use the same box test.

One subtlety is the reach cache itself. It used to be filled only on a measuring pass's first drawing of a shape. Now any qualifying pass finds reaches, so the comment on `reach_` should say "a pass's first drawing". `genMeasureExtentsOnly(true)` forgets the shape reaches. I still need to check that reaches are also invalidated whenever the font, style or matrices could make a kept reach stale in ordinary passes. The key holds the font, big font, code, layout flags, draw flag and scales, and the reach is stored in shape units. The device matrix is applied at test time, so a view change alone should be fine.

Edge cases: with several viewports I return null and keep drawing everything. A box straddling an edge is not skipped. A box exactly touching the rectangle uses strict comparisons, so it is drawn. Thickness is still excluded. Code 14's vertical/horizontal skipping and subshapes are governed by the existing reach "depends on nothing" logic, which I leave alone.

Tests should pin down several things. In a single-viewport, affine pass, text whose glyphs lie partly off screen must produce the same output as before, and shapes fully beyond the rectangle must not reach the line callback on the second drawing. With an active extents collector, an off-screen glyph that would widen the extents must still be drawn. A perspective view or two viewports must draw everything. Measuring passes must behave exactly as before.